When two threads trade posted messages back and forth, each reply lands on a thread that has already gone to sleep in its I/O wait. Every message therefore costs a full sleep on one side and a wake-up on the other, even when the answer arrives only microseconds later. This makes tight request/response traffic between threads needlessly slow. An idle thread that has just been woken by another thread's post should catch a quick follow-up post without the sleep/wake round trip. Threads that wait only on the network, and single-core machines, should behave as they do now.

Today `ThreadQueue::Wait` takes the mutex and checks `items_`, `inbox_` and `quitPosted_`. If any of them holds something, it returns. Otherwise it goes into `RunIo(-1)` and blocks until something wakes it. Afterwards it clears `sleeping_` under the lock. A thread that is woken by a post, answers it, and comes back to `Wait` goes straight to sleep again. The next post then has to wake it once more. In a ping-pong between threads, that sleep and wake-up is paid on every message and probably dominates the latency.

My plan is a short, bounded spin before sleeping. The thread watches the inbox for a few microseconds (`kSpinBeforeSleep`, 10 µs) by reading the `inboxFilled_` and `quitPosted_` atomics with acquire loads. It issues a CPU pause or yield between reads, and checks the clock only every 32 reads so the clock itself isn't hammered. A quit has to end the spin too, or a quit posted during the spin would wait needlessly. I don't want every idle thread to burn CPU, so the spin runs only when the previous sleep ended with a non-empty `inbox_`. That state goes in a new `spinBeforeSleep_` member, set right after `RunIo` returns. A thread that waits only on sockets or timers therefore never spins. A thread that does spin delays its watched descriptors and timers by the spin length at most. On a single core, spinning only keeps the poster from running, so I skip it when `hardware_concurrency()` is 1 or less.

The header needs a declaration for the new spin helper and the new flag. Tests should cover two threads exchanging many posts: every message must still arrive and a quit must still end the loop. A post or quit that arrives during the spin must return from `Wait` at once. A thread that was last woken by I/O must go straight to `RunIo`.